The correlation tool can only write its full row table, and `--out` is mandatory. For large runs we want to be able to get just a summary of every row tested, keep only rows below a p-value cutoff, and limit pairs to a cis window or a list of anchors. Bad option combinations must still fail with a clear one-line error and leave no output.

Right now `Options` has a single `out` string. Parsing rejects a run without it using "--out is required ('-' for standard output)". The `--data` folder is only used to resolve the genotype, expression and allele paths. I plan to make `out` optional next to a new `summary` destination, and to keep `data` itself because a cis window needs the IDs and positions stored there. The rule then becomes: at least one of the two outputs must be given, and they cannot both be "-", because two streams mixed on standard output would be unreadable. `--max-p` only filters written rows, and the summary already covers every row tested, so it only makes sense together with `--out`. Its value has to be above 0 and at most 1, which means 0 is rejected. `--cis-window` and `--anchors` are two different ways to choose which pairs are tested, so giving both is an error. A cis window without `--data` has no positions to measure distance from.

The error test should pin down each of these exact one-line messages. I am dropping the old `--out is required` check. This test also stops exercising the `--data`-with-`-g`/`-e`/`-a` message, so I still need to check whether that rule is covered somewhere else. The new checks also have to respect the promise in the test's name that a failed run leaves no output file behind.